When a user edits an acid's pKa to something absurd, such as NaN, a huge positive or negative value, or 400, the reagent pH calculation and the forced-pH analysis must still behave. They should either fail cleanly with a logged "unable to calculate pH" or produce a finite pH, and forced multipliers should stay within 0 to 1. Corrupt acid data should never yield garbage or crash.

A test already covers absurd reagent input, but nothing covers absurd acid constants. Yet users can edit pKa values in the acid list, and those values feed straight into the pH solver and the forced-pH path. With a NaN or a pKa of 1e300, the dissociation terms probably overflow, underflow or turn to NaN. calculatePH could then return a non-finite number, and a forced analysis could leave acidMultipliers outside [0, 1]. I'd rather pin the contract than special-case each value. Either the calculation throws pHCalculationError and analysisLog records "unable to calculate pH", or it gives a finite result. For forced pH, either analyze(true) succeeds with multiplier 1 between 0 and 1, or it fails and the log holds only "forced pH = 5.00\r\n".

The test should mutate kAceticAcid's pKa[0], call updateDerived so the cached values follow, then build fresh reagents for plain HAcetate and for HAcetate/NaOH at pH=5. It should cover NaN, ±1e300 and 400. If the solver breaks this contract, I need to guard its inputs or outputs rather than loosen the test. The database comment in the Reagent header also wants clarifying: with no database set, only the program's acids are used.